Our table-driven tests each read their data files under the test data directory with their own parsing: different separators, escapes and comment rules, and only some guard against a missing or empty file. I want one consistent case-file format, and bad or missing data should fail loudly with the offending file and line.

Today the font-name test reads lines split on '|' and asserts more than 20 cases. The glyph contour test pulls whitespace tokens. The procset loader special-cases "dialect". The golden-text loader maps '|' to a carriage return, and the press-file loader decodes \x escapes by hand. The layout and symbol loaders split on '|' and pad the fields with resize. Each reader handles short lines, absent files and escapes its own way, and most just return nothing when the file is missing. I am putting all of this into one helper in support/cases.h. readCases takes a path relative to the data directory and a field count and yields CaseLine values with indexing, integer(i) and a where string for failure messages.

Callers then only interpret fields. The escape decoding and the '|' handling for written.txt and press_files.txt have to move into the shared reader or into a uniform data-file syntax, so those data files probably need rewriting to one format. I also need to check the contour file, which today is whitespace-separated. Since the per-test case counts go away, the reader itself should fail when the file is missing or empty, when a line has the wrong number of fields, or when a field meant to be an integer is not one. Tests of the helper should pin down comments, blank lines, field counts and escapes, and check that where names the file and line.